When a line has already been read by the standard check reading, the parser still scans it again to find where each of its words starts and ends. That scan is repeated work. On a line that holds only words and blanks, the parse should use the word places the earlier reading has already found. The parsed words and the resulting block must stay identical to the bit.

Today `ReadNumbers` carries only the numbers that the standard reading took: a `numbered` mask, plus `at`, `end` and `value` for each slot. `ParseLine` always calls `LocateWords`. That function walks the trimmed line byte by byte and records the first occurrence of each word letter, in line order. It then walks back over those first occurrences to set each end, skipping N when it moves the next-word boundary. The second half needs only the ordered first slots, their positions and the line size. So I split it out as `WordsFromFirsts` and have `LocateWords` finish by calling it. A caller that already knows the first occurrences can then skip the byte scan and still get the same result, instead of re-implementing the end logic. I add a `located` flag, a count `firsts`, the slots in order and their positions to `ReadNumbers`, as positions within the text handed to the parse.

The flag can only be trusted when the reader has seen every word letter. That means a line of nothing but words and blanks, the parsed text lying inside the line, and every token lying wholly inside that text. Any token that starts before the text or runs past its end clears the flag.

Some edge cases need care. A letter whose number is longer than 15 characters still counts as a first occurrence but gets no number. Lowercase letters and letters with no slot stay out. Repeated letters are recorded only the first time. Positions have to be shifted by the trim offset inside `ParseLine`.

The test should compare the parsed words (`at`, `end` and `first_word`) with and without the known reading. It should use lines with leading N words, repeated letters, trimmed blanks, a bare letter, and letters with no slot.